Today the form model and the windows that implement it refer to every part of the window by its control's string name, such as "Text12" for a result, "Command1" for Calculate, or an entry's control name. A typo or a renamed control turns into a failed map lookup at run time rather than a compile error. It also leaves the model knowing which control plays which role. The model should address entries by their input, results by formula and buttons by what they do. The toolkit windows and the test double should follow, so that mistakes are caught when compiling.

Right now FormView exposes text, setText, setToolTip, focus and markEntry, all keyed by a std::string_view control name. The model walks resultRows, which maps "Text12", "Text13" and "Text14" to their labels, and press compares the button's name against "Command1" and "Command3". The Qt window keeps a fields_ map from name to QLineEdit and looks names up with find. The in-memory test view has maps keyed by string for texts, tool tips and cautions. Its constructor fills texts from each entry's default and blanks each result field. Text lookups dereference find(...)->second directly, so an unknown name is undefined behaviour, not a clear failure.

The cause is that the model speaks in control names where it only means roles. I want the interface split by role instead. Entries get entryText, setEntryText, focusEntry and markEntry, keyed by Input. Results get resultText, setResultText and setResultToolTip, keyed by Formula. press takes a Button, and resultsMenu and choose take a Formula rather than an int row. The mapping from role to control stays in ui/controls.h, reached through entryControl, resultControl and buttonControl. I could keep the string interface and merely add constants for the names, but that still allows a mismatched name and keeps the map lookups. Enums give fixed small index spaces, so the views can hold arrays indexed by indexOf(input) or the formula's value.

For the memory view, entries becomes an array of 11 strings started from defaultTexts(), and results and toolTips become arrays of 3, which removes the constructor. cautions is keyed by Input, and focused becomes an optional Input, so "nothing focused yet" is an empty optional instead of an empty string. I'll add accessors entry, result and toolTip so tests can read and poke these without casting. The sizes 11 and 3 must match the number of Input and Formula values; it is probably worth checking that defaultTexts returns exactly that array type. One behavioural point changes: press now treats any button other than Calculate as Exit, because the enum only has two. That is equivalent as long as Button stays at those two values.

Other places need a look. In the Qt window, entries_ and results_ get filled from the made map after construction, and resultFrame_ comes from resultsFrame rather than being caught while building rows. The button connections loop over Calculate and Exit. copyAllText iterates formulas. showCautions uses indexOf(e.input) for the bit mask instead of the loop counter, so the entries' order in the table no longer silently decides the bits. The other toolkit's window needs the same rework. The existing tests that read view.texts["Text12"] and similar have to move to the new accessors.

Tests should pin down several things. A fresh memory view shows every entry at its default and every result empty. Calculate fills all three results. Cautions mark the right Input and clear when none remain. Formula two's own caution lands only on Formula::Two's tool tip. A failed calculation focuses the expected entry. Pressing Exit counts one exit request. The results menu enables copy for the chosen formula only when that result has text.